Tearing down a large document that was built in an arena is slow, even when nothing outside the document holds any part of it. Today, when the root Value's last holder goes, every payload in the tree is destroyed one by one, with the release counts batched, before the chunks can go. Documents that were parsed and then dropped pay for a full walk of a tree they own entirely. When no payload was copied out of the document and nothing inside owns heap memory of its own, the whole document should be freed at once without visiting its nodes. Otherwise teardown should stay correct.

Right now an arena's chunks know nothing about one another. Each Chunk holds only a reference count, which is allocations not yet released plus kOpen while the chunk is open, and the heapBytes of a chunk of its own. When an arena-built root Value is destroyed, destroyPayload opens a BatchedReleases batch and calls destroyArenaPayload, which walks the whole tree. Each payload is destructed and released, and a chunk is freed only when its count reaches zero. That walk is the cost I want to avoid when it has no effect beyond freeing memory that could go in one step.

To skip the walk I need a record that groups an arena's chunks, and I'll call it a Document. Each chunk points to it and links to the chunk made before it. The Document also holds a share of each chunk, one extra reference, so the chunks stay alive until the root decides how they go. The builder seals the document with finish(root, rootOwnedMemory), called through Value::finishDocument. Then rootDocument(p) can tell destroyPayload that the payload is a sealed root, and freesWhole decides between freeing the chunks at once and the old walk followed by rootReleased, which drops the shares. The Arena destructor must also abandon an unfinished document, so that a build that throws or never finishes still drops its shares. An allocation path that creates the Document lazily in allocateSlowly fits, because every chunk passes through there.

Two things make the fast path unsound, and both need to be tracked. The first is a copy of an inner payload out of the document, which could outlive the root. The copy constructor of Value calls noteCopied for arena payloads, and that sets copiedOut unless the payload is the root itself, since copies of the root only delay teardown. The flag is atomic because any thread holding part of the tree may copy. The root's last holder sees the flag because of the acq_rel ordering on the root's count. The second is memory owned outside the chunks: long strings whose bytes are not inline, dictionary hash indexes, and members whose payloads are not in this arena's current document. The arena keeps a counter, and the builders in the Value code report through noteOwnedMemory and holds(). The root's own dictionary index is counted separately, because the root frees it before freeWhole, which is why finish takes rootOwnedMemory. I prefer counting at build time to scanning at teardown, because a scan would be the walk again.

I could have kept per-chunk freeing and just skipped destructors, but without knowing all the chunks of a document there's no way to find them. The back-linked list through Chunk::previous costs two pointers per chunk header and avoids any extra allocation. The Document is freed with its last chunk, and freeChunk decrements its chunks count. While I'm in the hot allocate path I'll add a write prefetch a little ahead of the cursor, since builds write sequentially into fresh memory.

There are edge cases to think through. Large allocations get chunks of their own, and those must be adopted too. A root that isn't in the arena finishes with null. Chunks shared with payloads still alive elsewhere must not be freed whole, and that's exactly what copiedOut guards. The kept-chunks pool also gets its reserve up front, so returning chunks during a whole free doesn't allocate.

Tests should pin several things down. A plain parsed document is freed whole, so documentsFreedWhole increments and liveChunks returns to its prior value. A document where an inner member was copied out, or where a long string or index is present, takes the walk and still frees everything once the copy dies. Copying only the root still allows the whole free. An abandoned arena leaks no chunks.